When printing to PDF fails, the warning still says the printer "%1" did not accept the page, and it puts the output file path where a printer name should go. For PDF output it should instead say that the named file could not be written, so users understand what actually failed.

ImprimeOuAvisa first tries ImprimeRelatorio. On failure it picks a name: outputFileName() for PdfFormat, printerName() otherwise. It then builds one fixed sentence about a printer not accepting the page. The branch already knows it is dealing with a file, but only the substituted name changes with it, not the wording. A PDF failure therefore reads as "a impressora "/caminho/arquivo.pdf" não aceitou a página.", which is misleading, since the likely cause is a write problem such as a bad path or missing permission.

Keeping a separate name variable and then a second conditional would split one decision in two. I'll have the format check choose the whole message, each arm calling .arg with its own source, and still wrap the result in FalhaImpressao and pass it to mensageiro.informa. Native printing keeps exactly the current text. A test should force a failure in each format through a fake Mensageiro and check both the wording and that the function returns false.